Several test files each carry their own copy of the same trace-capturing helper, and the message-recording target is copied too. The copies drift in small ways. We want one shared helper per kind, so every test uses the same behaviour and fixes land in one place.

This thread test file defines a local CTraceCapture. Its constructor installs a trace sink with SetTraceSink that appends each line to a vector under a mutex. Its destructor clears the sink with SetTraceSink(nullptr). Count returns how many captured lines contain a given needle. The network test file holds a nearly identical class, and the message tests each roll their own recorder. Keeping several copies in sync is the whole problem.

I'll move the capture class into a shared test support header and pull it in here with a using-declaration. The rest of this file keeps calling CTraceCapture unchanged. The alternative is a fixture base class, but that would force every test to restructure, so a plain reusable type is better. The shared version has to keep the same semantics: a mutex-guarded vector, because threads may trace concurrently, and the sink reset on destruction. Only one capture should be alive at a time, since SetTraceSink probably holds a single sink. The existing tests that count lines like "Break de Thread" should pass unchanged against the shared helper.